The export tests (HTML table, HTML page, Palm text, the deep-page memory check and the code-page replacement count) still build a whole LinkListView window just to read a tree and write it out. That ties export behaviour to the widget, its current item and its edit methods. Writing is meant to work on a plain document, as the command line already does. These tests should read into a ThemeDocument and write from it with no window at all, pick the branch to export explicitly, and keep checking the same output bytes and the same boxes.

Today every test here starts from a LinkListView. It loads the test tree with loadBytes(view, …) under QVERIFY and then exports through view-level entry points. The branch case selects a theme with setCurrentItem before calling saveToBytes(view, flags). The deep-page test calls saveTree(view, &sink, SAVE_HTML, …). The code-page test edits the description through view.setDescription(theme, text, false). HtmlTable::write and HtmlTable::branchOf get &view as their last argument. So what I actually test is the window plus the writer, even though the writer only needs a document and a starting theme. The sibling tests for reference files, inserts and outlines are moving to ThemeDocument too, so this file should follow.

The plan is to replace the view with a ThemeDocument everywhere and use the document forms of the support helpers: loadBytes(document, bytes), themeNamed(document, name) and saveToBytes(document, theme, flags, …). In the export data test, "current" used to matter only through the view's current item. I pass the theme straight in: themeNamed(document, current) when the flags contain "branch", otherwise document.root(). That is the same choice the view made from SAVE_BRANCH, only stated explicitly. The deep-page test calls writeTree directly with the root, empty extra options and null log, window and report, and still expects the result 1. The code-page test sets the description on the theme itself through Theme::setDescription and still expects "3X" and the same tail of replacement bytes. HtmlTable::write and branchOf get nullptr where the view used to be. The messages these tests check go through ScriptedMessages, so they should not depend on that pointer. That still needs a look if the zero-count checks start failing.

One thing I drop on purpose is the check that C's parent becomes L after the table of "A" is written. That described the view temporarily moving the group's subthemes under the link. In the document the table only shows them, so the comment now says the link "shows" the subthemes. The table strings themselves, "1B &quot;q&quot;,|L,C" and the whole-tree grid, must stay exactly the same. They pin down the visible behaviour. Whether the tree gets rearranged is not something a document-level writer should promise.

I need to watch a few small details. saveToBytes returns a value I hold as a const QByteArray, so the "\r\n" to "\n" normalisation needs its own copy before replace. The document form of loadBytes probably returns a report of problems rather than a bool. Elsewhere it is checked with any(). Here I ignore it, because these inputs are known-good and the output comparisons would catch a bad read anyway. The branch lambda in tableOfABranch no longer captures anything, since it never needed the view beyond that pointer.

Includes: this file stops using TreeOutline.h and tree/ViewDocument.h, so both go. Nothing here should pull in the tree/ widget headers any more, which is the point. If some other build dependency was hiding behind them, a missing symbol will show it at compile time.

The tests should pin down the same things as before from the document side. That means the exact HTML table grids for a branch and for the whole tree, with the group's subthemes under each member. It means no boxes during normal exports, and the expected error box where the test already expects it. Page and Palm output should match the data rows for whole and branch exports. A 3000-deep chain should write more than 10'000'000 bytes while peak heap growth stays under a twentieth of that. The replacement count and the first replaced theme should still read "3X".